Two things in the studio leave a coach guessing. When a clip fails to open, the status bar does not name the file that failed. When the engine goes full screen, the time and frame read-out ("0:01.300  frame 39 / 39") stays behind in the studio window, so it cannot be seen. The failure message should name the file that could not be opened. In full screen the same read-out should show on the full-screen video window. Leaving full screen with F11 should return cleanly to the normal layout.

The smoke tests already cover opening a bad file. They check that openClip returns false and that frame 30 of the clip under study stays on screen. Nothing checks what the status bar says. I want its current message to contain "not-a-clip.mp4", and on failure the test should print the actual message so a wording change is easy to diagnose.

The full-screen case is harder. After F11 the video probably lives in a separate top-level window owned by the engine, not inside the studio. A read-out parented to the studio would be hidden behind it. So the read-out has to ride on that full-screen window as its own label, named "fullScreenReadout" so a test can find it, and it must be kept in step with the docked readout's text. In the test I plan to activate the main window and press F11. Then I search QApplication::topLevelWidgets() for a full-screen window other than the studio, find that label, and wait up to 3000 ms until its text equals the docked readout's text. Waiting matters because going full screen is asynchronous. Keeping one formatting rule for both labels avoids drift.

Leaving full screen needs care. After F11 the focus may sit on the engine window, so the second keypress goes to QApplication::focusWidget(), or to the studio window if nothing has focus. Then I wait until the visible video widget's window is no longer full screen and no popup is left open. The test needs QApplication included for these calls.